The test files each carry their own private copy of the same small routine that runs a call, expects a parse error, and returns its message. Some tests also take a similar helper from an engine header instead. The MassChange tests additionally pin, word for word, the full text of two error messages (an unrecognized control-setting option and a null lookup short name) that come from shared option and parameter handling, not from MassChange. The tests should use one shared way to capture error text. The MassChange tests should still check that the right error is raised, but should not break whenever shared wording changes.

Right now this MassChange test file defines its own `EParseText` template. It runs the lambda, catches `EParse`, returns `what()`, and calls `ADD_FAILURE` if nothing was thrown. The same template appears, with identical bodies, in the lookup-file tests and the engine error tests. A few other test files include `engine/command_error_text.h` for what is probably the same job. That is several copies of one helper that can drift apart, and a header under the engine directory that exists only to serve tests.

I plan to put one helper in a test support header, `support/error_text.h`, and name it `ErrorText`. Every test that needs captured error text will include it. I'm not adding a shared test fixture base class for this. The fixtures here each reset engine state in their own way, and a free function taking a callable is all the call sites need. In this file the change is mechanical: include the new header, delete the local template, and rename each call. The lambdas capture by reference and mutate `v`, so the helper has to keep accepting an arbitrary callable and invoke it exactly as the old one did.

Two assertions in the `Errors` test deserve more than a rename. One compares the full text for an unrecognized option (`Upper`), including the "Available options are:" list. The other compares the full text for an empty short name, including the parameter dump. Neither message belongs to MassChange. One comes from the shared control-setting parser, the other from the shared lookup short-name check, and their exact wording is better pinned in the tests for that code; I still need to confirm those tests cover it. Here I'll reduce them to substring checks, "in MassChange control setting" and "Short name for lookup file cannot be null". Those substrings still prove that the right check fired, and the first one also shows that the command is named. The "Nope" not-defined case and the over-length case keep their full expected strings. Both are specific to how MassChange resolves a short name and grows text, including the 2048000-character limit and the `(Variable being set)` parameter.

The internal-call test only uses `starts_with("Error in OutCSV command\r\n")`, so it is just a rename. One edge case needs care: the shared helper must keep failing the test when no error is raised. Otherwise a substring search on an empty string would still return `npos`, and `EXPECT_NE` would catch that, but `EXPECT_EQ` comparisons and the `starts_with` check depend on that behavior to report clearly.

Other test files need the same include and rename. Those that used `engine/command_error_text.h` switch to the support header. After that I should check whether anything in production still needs the engine header, and drop it if nothing does. The build files for the test targets probably need the support directory on their include path.